The stylist's piece numbers are plain ints, while the numbers the model returns in outfits, edits and capsules can be 64-bit. A huge returned number could be narrowed and wrap round to a listed piece, so the stylist would quietly pick a garment the model never named. Listing numbers and their mapping to pieces should use the same 64-bit width as the model's answers. A number outside the listing, however large, must be dropped. The lens result builder tests must build their fake answers with the same types the real answers use.

Today `ClosetListing::pieceNumbers` is a `QHash<int, GarmentPtr>`, and `closetlisting::mapPieces` takes a `QList<int>` of numbers. The three builders in `lensresultbuilder` (`outfit`, `edit` and `capsule`) pass the answer's piece lists and that hash straight into `mapPieces`. The generated answer types also seem to be moving from one `generatedtypes.h` to separate `gencapsule.h`, `genedit.h` and `genoutfit.h` headers. Judging by how the builders use them, their piece fields are probably 64-bit now. If a 64-bit value is pushed into an int-keyed lookup, it gets truncated. A number such as 2^32 + 1 would become 1 and resolve to the first listed piece. That is the bug I want gone.

I could clamp or range-check each number before the int lookup, in every builder. I think it is better to widen the key type itself. Then `mapPieces` does an exact lookup on the value the model sent, and there is no narrowing anywhere to reason about. Any value not in the hash is skipped by the existing `constFind` check, just as 0, negatives and out-of-range numbers are skipped now. Separate range checks would repeat that rule in three places and could drift out of step.

So the hash key becomes `qint64` in the `ClosetListing` struct, and so do the `mapPieces` signature and its loop variable. The three builder signatures in both the header and the source change to take `QHash<qint64, GarmentPtr>`. The builder source needs the new split headers in place of the old one. `closetlisting::line` still takes an int `n`. That is fine, because the listing itself is small and numbered by us; only the lookup key has to match the model's width. I still need to look at the code that fills `pieceNumbers`, to check that inserting int keys into the widened hash compiles cleanly.

In the builder tests, the fixture helpers (`genLook`, `genOutfit`, `genItem`, `genCapsule`) should take `QList<qint64>` or `qint64`, so they can be assigned to the generated fields without any conversion. The data-driven cases `outfitNeedsTwoPieces` and `editNeedsOneKeptItem` need their columns and `QFETCH` types changed to `QList<qint64>`. QTest matches the fetch type exactly, so a mismatch fails at run time rather than at compile time. The loops in `Fixture::ids`, `editNeedsOneKeptItem` and `noUpperBounds` move to `qint64` for consistency. The index into `pieces.at(n - 1)` still works, because those are small test values. The test includes switch to the three new headers as well.

The edge cases stay the same as before. Repeats are dropped, as are 0, -1 and numbers past the listing. The builders still keep their current failure messages: "The model didn't return a complete outfit. Run the lens again." when fewer than two pieces resolve, and "The model didn't suggest any pieces to remove." when no edit item resolves. The new behaviour is that a value above the 32-bit range must not alias a listed number.

The key test belongs with `mapPieces`. A "no wrap-around" row with numbers `(qint64(1) << 32) + 1` and 3 should yield only piece 3. That pins down that the huge value is dropped and not read as 1. The builder tests mainly need to keep passing with the widened types, which confirms that the fake answers match the real ones. The no-upper-bounds checks (seven outfit pieces, ten capsule pieces, six edit items) should still pass unchanged.